The returned-discount tests only check the X report's "Atlaides" line. That is not enough to show that a return by number puts the day back to where it was. Today a return's REALIZ rows store no PARD_CENA, so the discount a row took off cannot be worked out from the table. It cannot be got from CENA alone either, because CENA and the amount can both round on a half cent.

Each stored row, sale or return, should keep its price before discount. The tests should then check three things. The X report's sold, returned and discount lines must all net out. The original and returned receipts must print the same price-and-discount line. Price-before-discount less amount, summed over REALIZ, must come to zero.

At present the fixture's helper xDiscounts presses Ctrl+X, waits for an "Atlaides" line on the paper and returns only that line. The two ReturnedDiscount tests compare that one string before and after the return. The first test also pins the returned receipt's "C.bez atl." line to a literal. The store side binds PARD_CENA to line.Cena for sales but to a null double for return rows. A sum over REALIZ of PARD_CENA times DAUDZUMS therefore sees only the sold side and never nets out.

I want the tests to catch a return that gets the discount right but the takings wrong, or the other way round. So I am turning the helper into xReport. It still waits on "Atlaides", because that line shows the report has printed. Once it has, it collects the "Kopā realizēts", "Atgriezts sk." and "Atlaides" lines from the same starting offset. The tests then compare all three as a vector.

After the sale, the expected lines show 1.94 realised, 0.00 returned and 0.21 discount. After the return, they show 0.00 realised, 1.94 returned and 0.00 discount. The ten-row milk case follows the same pattern with 7.50 and 7.40. If the wait times out, the helper returns a single "(no X report)" entry, so the mismatch message stays readable.

For the printed line, I don't want to hard-code "2.15" and "0.215" twice. Instead I read the sale receipt's "C.bez atl." line and check that it contains both figures. Then I require the returned receipt's line to equal it exactly. That states the real requirement: a return by number gives back the line's own price and discount.

The main fix is in StoreReceiptRows. I could keep return rows null and work the discount back from CENA and ATLAIDE, the way the other test file currently does with CENA*DAUDZUMS*ATLAIDE/100. That fails when both CENA and the amount round on a half cent: at 50 % a half-cent line's worked-back CENA gives its amount, not also its discount. So every row should store line.Cena as PARD_CENA, returns included, and the comment should explain why.

With that in place, the discount a set of rows took off is the sum of PARD_CENA times DAUDZUMS, less the sum of each row's amount cast to two decimals. I'm adding that query to both tests and expecting zero cents after the return. I keep the existing checks that the amounts sum to zero and that DIENAS_ATL ends at 0. The rounded-receipt test elsewhere should switch to the same expression, restricted to one CEKA_NR and to ANULETS = 'F', and compare it with c.discountCents.

Edge cases matter here. The ten rows returned one by one leave eleven receipts, and the rounding residues must cancel row by row rather than only in total. The cast to NUMERIC(18,2) is inside the sum so that each row rounds as it was printed. Anything that reads PARD_CENA on return rows may have relied on it being null; that still needs a look. Some payment and charge tests may shift too, and probably need their expectations or setup adjusted.